The exit and run-time-error code calls the console and the graphics window directly when the program ends. As a result, every program pulls in both, even one with no console or no window. Ending should undo only what the program actually opened, so that such programs link neither. The behaviour at the end must stay as it is today.

Today Halt and FutasiHiba call MegjelenitoLeallit and KonzolLezaras themselves. FutasiHiba also checks WhereX and calls WriteLn so the error line starts on a fresh line. The exit code therefore includes konzol.h and megjelenito.h and depends on both subsystems. I would rather invert this. The exit code keeps function pointers that start as null. Whoever opens a resource hands over its own teardown: InitGraph hands over MegjelenitoLeallit, and KonzolInditas and KonzolFolyamInditas hand over KonzolLezaras plus a small line-ending helper. Weak symbols or link-time stubs would be less explicit and less portable. A registration call keeps the exit code free of those includes.

The order has to stay what it is now: the window closes first, then the terminal, so the last screen remains visible. Both Halt and FutasiHiba should go through one helper that checks each pointer for null before calling it. The line-ending helper runs only inside the existing reentrancy guard. A test should pin down that Halt in a program with neither console nor window just flushes and exits. It should also check that a run-time error after partial output still begins on its own line. The language test loses its catalogue-reading case, which probably moves to a separate script.